The payment-queue grid redraws its status-icon column slowly. Every time a cell is painted, the icon for cancel, credit or charge is loaded again and rescaled to the row height, even though only a few icons and row heights ever occur. Icons should be prepared once for each row height and reused on later repaints. Very short rows should show no icon rather than trying to scale it to a zero or negative size.

Right now `QueueCellPicture::Draw` calls `monitor::tessivanePicture(name)` on every paint. It then takes the smaller of `rect.height - 4` and the bitmap height as `side`, and when that differs from the bitmap height it runs a high-quality `ConvertToImage().Scale(...)`. So every visible row, on every scroll or refresh, loads the picture and often resamples it. The result depends only on the name (one of three strings) and the cell height, so I want to cache the final bitmap keyed on that pair. I will add a `picture(name, cellHeight)` helper that returns a const reference from a map member `pictures_`. A `std::map` keeps references to its elements valid when later entries are inserted, so `Draw` can hold a reference without copying. `Draw` itself is not const, so the cache does not need to be `mutable`. The header needs the member and the declaration, plus `<map>`, `<string>` and `<utility>` if they are not already included.

The scaling rule stays the same: scale only when `side` is below the bitmap height. The old code also called `Scale` when `side` was zero or negative, which wxWidgets is unlikely to handle well. Now that case stores `wxNullBitmap`, and the existing `IsOk()` check makes `Draw` return early. A failed load is cached as not-ok too. The cache stays small, at most three names times the distinct row heights. Tests should check that repeated calls with the same name and height return the same object, that a tall cell gets the unscaled bitmap, that a short cell gets a square of `height - 4`, and that a height of 4 or less gives a bitmap that is not ok.